The designer's shell plug-in does not get the application's services directly. It reaches for them at run time. The install entry point takes a generic framework application object. The plug then checks whether that object happens to be the full workbench application, and only in that case does it hand the designer the settings and explorer configuration. Recent-file updates from the designer also go through a global application lookup. If the lookup fails, things are quietly skipped. The designer should be installed on the workbench application explicitly, so that its settings, explorer settings and recent files are always wired up and callers can see that dependency in the signature.

Right now Plug takes an FwApp& and does a dynamic_cast to CYqApp before calling designer_.SetEnvironment. If the cast fails, the designer runs with no configuration or explorer settings, and nothing reports it. ShellNotify::AddRecentFile is similar. It calls the global YqApp() each time and does nothing when that returns null. So the designer's behaviour depends on which application object gets passed in and on a process-wide lookup. Neither is visible at the Designer_Install call site. The same pattern is being removed elsewhere: the program document now takes an owner holding the config, the breakpoints and the recent files, and the debugger host now holds a CYqApp&.

My plan is to make the dependency part of the type. Designer_Install and the Plug constructor will take CYqApp&. SetEnvironment will then be called on app.Config() and app.Explore() with no cast. ShellNotify will get a CfgMruFiles& in its constructor, which Plug fills from app.MruFiles(), and AddRecentFile will add straight to it. I'm passing the MRU list itself and not the whole app, because that list is all the notifier needs, and it matches how CEditorDoc now holds a recent-files pointer. Holding a reference is fine. The notifier is a member of Plug, and Plug can't outlive the app it was installed on.

The empty-path and null-path guard in AddRecentFile stays. The old silent skip when the app is missing goes away, because the reference can't be null. Callers of Designer_Install must now pass a CYqApp. The header's forward declaration moves from FwApp to CYqApp, and its comment should say that the designer runs on the application's settings, explorer settings and recent files. Plug still passes &app to the windows object and to Shell_Neighbours. That should work, since CYqApp presumably derives from FwApp, but I still need to confirm it compiles.

A test should install the designer on a CYqApp and check three things. SetEnvironment receives that app's Config and Explore. A save reported through AddRecentFile lands in that app's MRU list. Empty or null paths are ignored. Destroying the plug should still clear the environment and restore the previous neighbour.